Several lines in this source file run past the project's column limit: one long condition in take_out_replaced and the one-line body of put_EnableEvents. The same kind of overlong line occurs across the codebase. They should be rewrapped to fit the configured line length so the formatter check passes and diffs stay readable. Behaviour must not change.

This is formatting only, and it goes together with the same rewrap in other files. In take_out_replaced the replaced-profile test sits on two long lines: the profile is the same object, or get_Category succeeds and same_text_nocase matches the stored category. I break it after the `&&` and align the same_text_nocase check under the opening parenthesis. put_EnableEvents is a one-liner that forwards to events_ and is too wide. I expand it to a braced body, the same way the neighbouring functions already are. get_EnableEvents stays on one line because it still fits.

I'm not touching the `||`/`&&` grouping, so the short-circuit order stays as it is. get_Category is only called when the pointer comparison fails. No names or logic change, and nothing else depends on this. Rather than writing a new test, it is enough that the build compiles and the existing behaviour of profile replacement and event enabling stays as it is. Running the formatter over the file should then produce no further changes.